CPuzzleMinigame still has a second constructor that takes a frame and a speed-achievement bool. It duplicates what the options struct already says and hides the sound and press settings. Remove it so every puzzle states its options explicitly, and update the remaining callers, including the test puzzle.

Today CPuzzleMinigame has two constructors. The main one takes SOptions. The other takes an EFrame and a bool, then forwards through a local LegacyOptions helper. That helper sets the frame, and sets speed to kFullSpeedRule or kNoSpeedRule depending on the bool. Every other field keeps its default. The puzzles themselves also build their options in small local Options() helpers. With designated initializers those helpers aren't needed: a caller can write the few fields that differ from the defaults right at the constructor. Once the puzzles read that way, the bool overload is the only indirect path left, and its bool doesn't say which speed rule it picks.

So I delete LegacyOptions and the two-argument constructor from the source, and the declaration and its comment from the header. The remaining users must move to SOptions first. The known one is CTestPuzzle, whose CreateFull and CreatePlain passed true; they become kFullFrame or kPlainFrame with kFullSpeedRule. I still need to search for any other call site, or the build will break. Tests should keep passing unchanged, because the test puzzles get the same frame and speed rule as before.